The score statistics lump every completed practice test together. Blind and mirrored practice are different exercises from ordinary practice, so mixing their results gives misleading figures. Users should be able to choose which kinds of test the statistics count, with all kinds counted by default.

Today ScoreHistory::calculate takes a new change stamp, clears the statistics, and walks results_. It skips only tests that are not complete, then evaluates each remaining test against table_. A test now carries a kind that says whether it was blind or mirrored, but calculate never looks at it, so every kind feeds the same totals. I will keep a KindFilter in the history, defaulting to All so existing behaviour is unchanged. calculate will skip a test unless matches(test.kind, kindFilter_) holds, alongside the completeness check. I considered filtering in whatever code displays the statistics, but calculate already decides which tests count, and per-pair aggregation happens there.

setKindFilter stores the filter and calls calculate right away. That gives a fresh statisticsStamp, so figures cached from the old stamp are seen as stale. The header comment on calculate needs updating, and I need a kindFilter() getter. Tests should check three things: All counts everything as before, a narrower filter excludes non-matching complete tests, and changing the filter changes the stamp.